An aggregate query (count or sum without a limit) on a collection whose probe field has no ready index reads the whole collection twice: once to look for a row that isn't JSON, once to count and sum. On large collections, especially files of an earlier layout, this doubles the cost. The aggregate should take one pass and still fail on such a row.

Today unreadableProbe looks up, through the index of the query's first non-array-contains condition field (or the first order's), a docs row that isn't JSON. aggregate() then runs its own statement. When that index isn't ready, for example while an index is still being filled a chunk at a time or on a file of an earlier layout, the probe falls back to scanning every row of the collection. The aggregate scans them all again. I want the caller to be able to tell these cases apart and pick a combined statement. So I'm declaring probeReadsIndex(spec, plan) and checkedAggregate(spec, fields, asDouble, plan) next to unreadableProbe in this header.

checkedAggregate returns the same count and sums as aggregate(), with one extra last column naming a non-JSON row, NULL when there is none. I'm keeping the separate probe when its index exists, because an index lookup is cheap and the aggregate may use a covering index. The combined form is only for limit-less aggregates. With a limit, aggregate() wraps a subquery, so that case presumably still needs the separate probe; the caller should check this. A non-JSON row matches no condition, so it is let through only to be named, and the answer is then a failure. Tests should pin down that counts and sums match aggregate(). They should also check that a non-JSON row makes the query fail instead of being counted, and that a query naming no field counts as reading an index.